The measure program can time record writing against its anchor, but it cannot measure scoring. Logger::GenerateScore has been reworked to handle very large stores, and the ratios runner needs to compare it with the C scorer (score-anchor) on the same workload. That means N records written into a real session's store, then scored, with CPU seconds, wall seconds, added peak memory, store size and the score reported. The C scorer also needs the logging library's key, which it cannot get from this program today.

Today the program's measures cover record writing; MeasureRecords, for example, writes records and prints library, harness and anchor times. Nothing exercises Logger::GenerateScore, which now uses its own field scanning and an open-addressing runtime table so that millions of operations stay cheap. Without a measure, the runner cannot check that ratio against a goal. The anchor side is a separate C scorer. To be fair, ours must do what it does: open a session with a real Logger (Haldrin.so beside the program), fill the store with N records, and score them.

I'll add a "score N" measure, defaulting to 1000000 records. It writes the store through WriteStore, which probably lives in ScoreStore.h, and stops with an error if that returns a negative size. It records the peak before scoring, then times only the GenerateScore(1000, count, false) call. It reads both CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC, so the runner can compare either. The output is one line: CPU seconds, wall seconds, added peak bytes, store bytes, and the score to two places. Printing the score lets the runner confirm that both sides agree, not just that both are fast. Writing the store stays outside the timed part, so only scoring is compared.

The C scorer must read the same store, so a "key" subcommand prints the library key from BuildKeyNarrow(KEY_LOGGER) and fails if it cannot be built. Both new entry points still have to be registered wherever the program dispatches subcommands, and the runner needs a row that pairs them with score-anchor. Logger's own tests should pin down the scoring results; this measure only has to keep producing a line the runner can parse.